The marker code builds and frees its own copy of the text material with the marker atlas bound to the first stage. The interface read-out now needs the same kind of material for its plate atlas. The build and release steps should live in one shared place so both users behave the same and do not drift apart.

Today MakeMarkerMaterial fetches the kText default material, returns early if the marker material already exists or there is no base, then looks up kMarkerTexture, copies the base, binds the texture to stage 0 and compiles it. ReleaseMarkerMaterial releases the material, unuses the texture and nulls both globals. None of this is marker-specific beyond the texture name. The interface lights' PlateMaterial will need exactly this for its atlas, so I am moving the logic into a helper pair next to SpriteBatch. One helper takes the texture name and an out reference for the texture entry. The other takes both pointers by reference and clears them. The marker functions then become thin wrappers over these.

Behaviour has to stay the same. The "already built" check stays in the caller. When no base exists, the helper returns null before calling TextureManager::Find, so g_markerTexture stays untouched, as it does now. Release still nulls both globals, so a later Make builds the material again. I still need to check that the helper declarations reach this file through a header. A test should show the material is built once, that release clears both pointers, and that with no base nothing is created and no texture is looked up.